The test suites clean up their temporary project directories by running "rm -rf" through a shell. This spawns a process and depends on shell quoting, which breaks on paths with blanks or quotes. Cleanup should be done in-process and never fail a test.

In this editor test, the kill-and-replay test ends by running nRun with "rm -rf" on the parent directories of soClean and soCrash. The paths are not quoted, so a blank or quote in a path would split or break the command. It also starts a process just to delete files. Other suites use the same shell pattern with single quotes, which still fail on a quote in a path, or with soQuoted. The fix is std::filesystem::remove_all, which needs no quoting, so I include <filesystem> here.

I use the std::error_code overload. A directory that is already gone, or a permission error, should not throw out of a test body or a destructor. The same ecRemove can serve both calls. The cleanup stays under !HasFailure(), so failed runs still keep their directories for inspection. The same swap applies to every other suite and to tempDirectory. A test should show that both parent directories are gone after a passing run.